When the power-off waiter (kdsystem -cmd 100) runs elevated on a user's behalf, it seems to leave root-owned lock files in the user's runtime folder. If so, the user's own waiter, run later without elevation, probably cannot use them. An elevated waiter should leave the system and pending locks owned by the user, with the user's uid and gid, and remove any stale shutdown marker. The user's own waiter must still work afterwards. Otherwise one elevated run can break power-off handling for that user until the files are cleared by hand.

The waiter tests in this file run kdsystem against the fake login manager, with the test playing kdura's side of the locks and the marker. They all run the waiter as the test's own identity. Nothing covers the case where root runs the waiter for another user. In that case the lock files under the user's run directory (kdura::system_lock_name and kdura::pending_lock_name) are probably created by root and keep root as owner. A later unelevated waiter would then fail to open or lock them.

What I want pinned down is the outcome, not the mechanism. I use the shared for_a_user fixture from the other suites, which gives me run_dir(), uid, gid and run_kdsystem with an elevated flag. I also bring in the kdtest child, mounts and temp_dir headers and sys/mount.h, which that fixture probably needs.

The test first plants a stale marker at kdura::shutdown_command_file that belongs to the user. It then runs the elevated waiter and expects exit 0. For each lock it checks with lstat, not stat, that the file exists and has the user's uid and gid. Using lstat means a link would not pass for the real file. The test also checks that the marker is gone, using exists_nofollow.

Then it runs the waiter again unelevated. Nobody has armed a power-off, so that run should wait one cycle and end with 0. The fake logind must record no calls at all, since a stray power-off call would be a serious regression.

This sits with the wider effort in the other suites. Work done elevated for a user should produce the user's own files and never go through a link the user planted. So the waiter's lock handling probably needs the same user-file treatment as the settings, log and temporary-folder code, and that part still needs a look.